When the main window is closed, the order in it is lost, and an order saved before a program update does not come back after the restart either. The rescue of an interrupted transmission also runs late in the first show: it replaces the order only after pictures handed over at start have been queued, so those pictures can be cleared away. The order in the window should survive a close and come back once at the next start. Pictures handed over at start should join the restored order, and they should load while the first-start dialogs are still open.

Today `TakeStartupSettings` reads "START"/"rescue" into `m_settings.Rescue`. `FirstShow` then refreshes the order and shows the second splash, runs the Commands step that starts the file loader and queues handed-over pictures, shows the explanation, and applies the skin. Only after all that does the Rescue step clear the registry value and call the virtual `RescueOrder(name)`. The base version of that does nothing. Its contract is to clear the order without asking and load the named one, so any picture already loaded from the command line is wiped. The command timer is started only near the very end, so pictures handed over at start wait until the splash and explanation dialogs are closed.

The order store already has `PickUpRescue`, which loads the rescue entry and deletes it once loaded. So I don't want the window to carry the rescue name in its settings and manage the registry itself. `RescueOrder` becomes a real base method without a parameter. It asks the store to pick up the rescue and recalculates prices when something came back. Its comment says the rescue value is emptied before the load, so an order that fails to load does not block every later start; that is worth checking in `PickUpRescue`. The `Rescue` field goes out of `TStartupSettings`. The Rescue step moves ahead of the Commands and RefreshOrder steps, so it starts from an empty order. Then Commands queues the handed-over pictures into it and starts `m_commandTimer` at once, and the refresh and splash come after that. The later CommandTimer step must not restart a timer that is already running, so it checks `isActive()` first.

For the close, `FormClose` gets a KeepOrder step after the handed-over pictures are kept. `KeepAtClose` in the store does nothing for an empty order. It also does nothing when "START"/"rescue" already names an entry that still exists, because an interrupted transmission's entry, with its order numbers, must never be replaced by a plain closed order. Otherwise it saves silently under a fixed closed-order name and writes that name into "START"/"rescue". The save must not change the customer's current order name or the changed flag, so I put both back afterwards. `SaveBeforeUpdate` also writes the rescue name, so the restart after an update reloads that order through the same path.

When a kept or pre-update order comes back, it is not one of the customer's saved orders. `PickUpRescue` should therefore mark it changed-since-saved for any name other than the transmission rescue name, so closing again prompts properly and does not treat it as saved.

Tests have to follow. The window test's override of `RescueOrder` now reads the registry and calls the base. The controls fixture clears "START"/"rescue" in `Open`, because a window closed earlier in the same test would otherwise hand its order to the next one. `CloseNextModal` needs its own scoped timer, so a timer that found no dialog cannot fire into a later test.

The store test should pin down the full round trip for both the pre-update save and the close. The order is kept, the registry names it, and after clearing, the pick-up restores the line with its copies. The order is marked changed, the entry is gone, and the registry is empty. It should also cover the two cases where nothing is kept: an empty order leaves no entry and no registry value, and a pending transmission rescue leaves "_resume_" and the single store entry untouched.